The styled worker-thread message box takes its own request struct. The threads already build a message-dialog parameter set of their own, so two parallel descriptions of the same box must be kept in step by hand. The styled box should accept the threads' parameters directly, so there is a single definition of a thread message.

Right now this header declares TMessageDialogRequest, with Caption, DlgType defaulting to 1, Buttons defaulting to 1u << 2, ButtonCaptions and Message. ExecuteStyledMessageDialog takes that struct. TMainThread meanwhile fills an AcquisitionMessageDialogPars with the same fields in ShowThreadMessage, and something in between has to copy one into the other. I'm moving that reporting into a shared Threads::TReportingThread base, so the parameter type should live with the threads. The function will take const Threads::TMessageDialogPars& and include "Threads/ReportingThread.h", and the duplicate struct goes away. I'd rather not keep a conversion adapter, because every field would have to be mirrored, defaults included.

The definition's signature has to match. I'll grep for any remaining users of TMessageDialogRequest, and I still need to confirm that TMessageDialogPars carries the same field names and defaults. A test should check that a request built with default buttons and one caption still produces the same single-button box and the same modal result.